On small gauge dials, such as the self-scaling ones in a playback window, the decimal point of the 7-segment readout can't be seen. The font's point takes no width of its own and is only an eighth of the digit height. On a dial about 51 or 75 pixels wide it becomes a grey pixel squeezed between two digits, so 1068.25 reads as 106825. That is a wrong number, not just an ugly one. The point should stand clearly apart from the digits. Where the dial is too small for every decimal digit to be readable, it should show the same value rounded to fewer digits.

Today the gauge keeps m_valueText and draws it with the value font that fitValueText picks. That font is fixed across the whole range so the digits don't jump as the value changes. The string is drawn as one piece, so the decimal point is whatever the 7-segment font provides. In this font the point has no advance of its own, and at small sizes antialiasing blurs it into the neighbouring segments. I don't think a different font or a minimum point size fixes this, because the space between glyphs is simply too narrow. So I'll split the text at the point. A DrawnValue holds the part before the point, the part after it, the x offset of the after part, a square rect for the point and the ink bounds. The square's side is an eighth of the height of "8", but never less than two pixels. It has black clearance on both sides, and the digits after it are pushed right when the gap is too narrow. arrange computes all of this from a font and a text, so painting and fitting share the same layout.

The wider layout changes what fits. fitValueText needs a helper, fittingValueSize, that finds the largest size at which a set of texts fits a given width, optionally counting their advances. When even that leaves the digits shorter than the legible height of 8 pixels, I'll fall back to the value with fewer decimals. The fewerDigits helper handles this: it keeps the exponent form for 'e' texts, counts down from the configured decimals, or strips trailing zeros in general format. It also maps "-0" to "0". The text actually drawn goes into m_shownText and is exposed as shownText(), while valueText() keeps the full value. m_legiblePoints records the value font's point size at which the digits are legible.

Layout moves into layOut(), and resizeDone now also repaints. I'll update its comment to say so. Tests should paint dials at sides 51, 75, 117 and 480. They should check for black pixels on both sides of a lit point square, and that shownText is the rounded value exactly when the digits would be too small.